The platform contract tests can only run against the emulated Windows machine on POSIX hosts. Their expectations are fixed to that machine: a Windows folder at C:\WINDOWS, Japanese-named special folders, and a restart dialog that is safe to call. Now there is a real Windows implementation of the platform, and it should pass the same contract on a running Windows or Wine system. The cases should take their folder expectations from whichever machine they run on, and they should not ask a real system to restart. They should also skip the few answers where Wine is known to differ from Windows, so that one contract covers both implementations.

Today the contract file hard-codes what the emulated machine looks like. SystemAndSpecialFolders compares windowsDirectory, systemDirectory and tempPath against C:\WINDOWS literals. It then walks a local table of special-folder ids (0, 2, 7, 9, and 5 as unknown) with CP932 half-width katakana paths, and it compares each result exactly. RestartAndSingleInstance calls restartDialog unconditionally. FailuresGiveWin32Codes and WildcardMatching expect every row to behave like Windows. None of that fits a real system, where the Windows folder comes from the installation and the special folders live under the user profile with English names. A real system also goes down if it is told to restart.

The contract already has each implementation's maker give it a ContractMachine, so the natural place for machine-specific facts is that interface, not conditionals inside the test file. I want the machine to report its folders: windows, system, temp, and the special folders as pairs of id and expected path, with an empty path meaning an unknown id. The emulated machine then returns the old table unchanged, and the real-system machine derives its folders from the environment. I also want a mayRestart query, defaulting to true, so the restart call is skipped where it would be destructive. And I want a deviates query, defaulting to false, keyed by the row's label, so known Wine quirks are left out rather than weakening the expectation for everyone. An alternative would be per-platform expectation tables inside the test. But that puts knowledge of Wine into the shared contract, and it would need an #ifdef, which the maker approach avoids.

There are edge cases to handle. The real system's folder paths may differ in case from what the shell returns; system32 versus System32 is typical. Windows paths are case-insensitive, so the special-folder comparison should use cp932::equalsNoCase rather than exact equality. I will also print the path actually returned, because on a mismatch that is the useful detail. The directory comparisons for windows, system and temp stay exact. The unknown-id row keeps its meaning: specialFolderPath must return false and leave the path empty, which equalsNoCase against an empty string still checks. For WildcardMatching, the row key is the pattern and the name joined by a space, since neither alone identifies the row. For failures it is the row's `what` text.

The file's header comment changes as well. It no longer promises C:\WINDOWS, only a Japanese Windows with free use of C:\, and it says each maker names its folders. Alongside this, the header gains the Folders struct and the two virtual hooks, and the emulated machine's maker gains its folders(). The factory on Windows now builds the real platform, and the temporary-folder helper needs a Windows path, since there is no mkdtemp there.

The test should pin down that both machines agree with the interface they report. The emulated machine must still produce exactly the old katakana paths. The real machine must match the environment-derived paths up to case. Every skipped row should be skipped only where its maker says so explicitly.